Running `tallory-bank import` onto a bank file that already exists silently overwrites it, so a teacher who brings in a second file loses all the questions, notes and title already there. Keep an existing bank untouched by default and say how to proceed. `--append` should add the new questions to its levels and keep everything else. `--replace` should overwrite it on purpose. Appending must not quietly drop parts of a bank the game cannot fully read. Also report what a taken question lost on the way, such as a picture left behind in Moodle.

Today `ImportCommand` reads the source, runs `ImportQuestions`, prints the rejections, packs everything with `PackImported` and hands the bytes to `WriteOutputFile`. It never asks whether the bank path already holds a bank, so a second import replaces the first wholesale. The report always says "записан" and counts the packed total. Nothing in it could describe adding to a bank. Rejections are the only warnings, and they are printed before anything is known about whether the write will happen.

I want the command to take a single `ImportRequest` carrying source, bank path, default level, format and a policy for an existing bank: refuse, append or replace. The command line builds it from `--append` and `--replace`, and the usage text explains both. Refusal is the default. The message names the bank, says it was not changed, and offers both flags with the source file named, so the user can simply rerun.

The tempting approach is to check whether the file exists, then read it, merge and write. That leaves a gap in which another process can create or change the bank between the check and the write. So the decision is made inside `ReplaceFileLocked`, from the bytes that are current at that moment under the lock. A `change` callback gets the current contents, or none. It refuses, appends via `AppendImported` or packs fresh, and returns the new bytes or a failure. It fills a `Written` record and a `why` string by reference. Afterward, a non-empty `why` means one of my own refusals or the packer's diagnostics, printed as-is. A failed status with an empty `why` is an I/O failure, reported as "Не удаётся записать файл". The behaviour of `ReplaceFileLocked` and the outcome types of `AppendImported` still need a look, to confirm a failure leaves the file byte-for-byte alone.

Appending has one hard edge. If the existing bank is one the game reads only partly, rewriting it would keep only what the game reads and silently lose the rest. So when `AppendImported` reports damage, I print those diagnostics against the bank path and decline, pointing at `--replace` as the deliberate way out. The report also has to differ for appends. It says "дополнен", counts the questions taken rather than the packed total, and adds the new total. The per-level lines gain "(новых: N)" wherever something was added. Notes from the source are mentioned only for a new bank, since on append the bank keeps its own.

Warnings grow as well. Taken questions now carry remarks from the importer, such as a picture not carried over or a category number outside 1 to 15. I list them as compiler-style warnings next to the rejections, at the question's line. They print only once the bank is actually written, or when nothing at all could be taken. A refusal is then not buried under warnings about a write that never happened.

Tests should establish four things. Importing onto an existing bank without a flag exits 1 and leaves the file unchanged. `--append` keeps the title, notes and old questions and reports the new per-level counts. A bank the game reads only partly is left alone under `--append` but is overwritten under `--replace`. A Moodle question with an image produces a "взят, но …" warning on stderr. The default of a new bank, written when nothing is there, should still produce the old "записан" report.